The carving evaluation only judges deleted contacts. It forges a backup for every generation, scans it with `salvor scan DIR --json`, and prints recall and precision for contacts alone. Deleted messages are carved too, but nothing measures them. I want the evaluation to judge deleted messages against the forge's truth as well, with the same per-generation table as contacts. Rows that are the older version of an edited record should appear as their own column and count as found, not as errors. The run should end with a figure pooled over every category, so regressions in message carving show up.

Today main loops over the scenarios ios4, ios4-legacy, ios5, ios6, ios6-p1024 and ios7. For each one it creates a scratch dir and forges a store with the seed. For every backup it runs scanJson, parses truth.json, and adds judgeContacts(truth, scan["contacts"], note) into a per-scenario CarveTally. Then it releases the dir, prints a row and accumulates `all`. The header is hard-coded to "contacts", and the final line reports contacts recall and precision only.

The judging side is ready. judgeMessages takes the whole scan JSON, because carved messages live as members of deleted conversations and not in one flat list. CarveTally has gained a `stale` field that precision now counts as correct. So the evaluator needs a second category and a new column. Judging contacts and messages inside the same backup loop would interleave the two tables, which I don't want. Running the forge and the scan once per category would double the slowest part for nothing.

I'll split the work into two phases. The first phase forges and scans every generation once. For each scenario it stores a vector of (truth, scan) pairs in a map, then releases the scratch dir. Truth is parsed from the file while the dir still exists, so releasing it afterward is fine. The second phase walks a small table of categories. Each category has a name and a std::function judge with the signature (truth, scan, note). The contacts judge picks scan["contacts"] itself, and the messages judge gets the whole scan. Because each judge does its own slicing, both fit behind one signature, and a new category later is one more table entry rather than another copy of the loop. The scan failure check stays where it is: a non-object scan prints the scenario and returns 1 before anything is judged. I'll build the scan as a non-const Json so it can be moved into the map.

Per category I print a header carrying the category's name, then one row per scenario, then "<name> overall: recall, precision". Each category's total goes into `pooled`, and the run ends with a pooled line across categories. printRow gains the stale column after matched, and I'll narrow some columns (stale, live, dupl.) to keep the row readable. The header format and the row format must list fields in the same order, so I'll check them side by side. The note lambda is built per scenario inside the category loop, so --show still prefixes each line with the scenario name. It now prints notes for both categories.

Some points to watch. `pooled` sums recoverable and reported across categories, so it is a count-weighted figure, not an average of the two category ratios. Contacts and messages may contribute very different numbers of rows. Holding every scan in memory costs more than before, but the forged backups are probably small, so that is acceptable for a benchmark. The file header comment should say what "stale" means, since the table now shows it.

Elsewhere, the deleted-records test gets matching assertions for messages. It checks recoverable above 10, recall and precision of at least 0.95, and liveAsDeleted plus wrongKey equal to zero. That test is what really pins down judgeMessages. The store observer test has to account for carved messages that join a deleted conversation being listed only there, and for the extra progress stage. This evaluator is a tool rather than a test, so I only need it to build and run with both tables present.